When a spliced comparison changes sample shape partway through, the notice only says that "the bit depth or plane count" changed at frame N. It doesn't say which one changed or what it changed from and to. The message should state the compared shape before and after, for example "8位、3个平面" becoming "10位、3个平面", so the user can see what actually changed.

Today MetricsLimitText handles CompareCode::kShapeChanges with a fixed phrase, "比较的位深或平面数在第%1帧改变". The only variable is the frame number, and it is still substituted later. The status already carries both sides' parameters at the point of change in `para`, and probably the parameters from before the change in `earlier`. So the old and new shapes can be worked out from data that is already passed in. I'll add a helper in the anonymous namespace. It resolves each side's YUVType through GetTypeAndFrameSize, takes the compared depth from CompareDepth, and builds a PlanarShape. It formats the result as "%1位、%2个平面". The frame number has to stay a literal placeholder, so I pass QStringLiteral("%1") as the first argument to `arg`, and the downstream substitution keeps working.

Translation files probably need the new source string. The CompareWindow test for spliced files with a depth change should pin the exact text "比较的样本在第4帧由8位、3个平面变为10位、3个平面". The A/B description and the "只计算第1至3帧" tail stay as they are.